The accessibility test for the tree viewer reading its template from a FIFO leaks the writer's file descriptor whenever it stops early. If a write assertion fails, or an assertion fails anywhere between opening the FIFO and the final close, the test returns with the write end still open. The viewer then never sees end of file, and the leaked descriptor lasts as long as the test process. The writer should be closed however the test ends, so that a failure leaves nothing open behind it and later tests are not affected.

Right now the test keeps the FIFO's write end in a plain `int writer`. It is filled inside the `wait_until` lambda by a non-blocking `open` with `O_WRONLY`. The test writes the first rows, checks that they show and that the tree is busy, then writes the rest and calls `close(writer)`. The problem is that `ASSERT_EQ` returns from the test body on failure. If either write assertion fails, the `close` is skipped and the descriptor stays open. The same cannot happen if the open-wait assertion fails, since no attempt then succeeded. This fits the wider cleanup in this area, where the session now removes its folder early and uses an abstract socket so that a test process that ends badly leaves nothing behind.

The fix I want is a small local struct holding `fd = -1`, whose destructor closes it if it is non-negative. Gtest's `ASSERT_*` returns from the function, so the destructor runs on every path. A full RAII wrapper type seems too heavy for one test, and a scope-guard lambda would need a helper that probably does not exist here. The normal path still has to close explicitly at the same point as now, because closing is the event under test: the viewer must see end of file and drop "busy". So I close `std::exchange(writer.fd, -1)` there, which needs `<utility>`. Resetting the field to -1 prevents a double close in the destructor, which could otherwise hit a descriptor number reused by something else.

Nothing else in the test changes. It should still show three rows and "busy" while the writer is open, and after the close it should show no "busy" and all the rows.